Notifications for listeners on another server currently go straight to that server by TCP, but nothing there takes them and hands them to the local listener. Add a relay command that receives them on a configurable port ("Notify Port", default 4380), so cross-server notifications actually arrive.

This header declares the change-notification registry settings: ActivityLockType and MailboxSearchIndexingEnabled, both read once per process, plus ResetNotifySettingsCache so tests can make them be read again. The relay command and the notifier both need the TCP port another server's relay listens on. I am adding NotifyPort, which reads "Notify Port" from the Providers key with a default of 4380. A value of 0, or one above 65535, also gives the default. That way the result always fits in a uint16_t and is never the meaningless port 0.

I read this value on every call and do not cache it. The test rewrites the registry with the port the relay actually got, and then expects the notifier to use it. A per-process cache would keep the old value, and ResetNotifySettingsCache would have to grow to cover it. So the header comment now says which settings are cached, instead of claiming every value is read once. The old direct-TCP test gives way to one where a real relay forwards the message to a local socket. That test should also check that listeners are pruned when the relay cannot reach them, or once it is gone.